A queued Verify action reports no overall progress. It never announces how many items or bytes it covers, so the queue cannot show a total or a meaningful percentage while a folder's history is checked. The verify should count as one item and report the bytes its history lists, and finish at that total, as other actions already do.

Today the constructor sets up the target URL and, for non-Verify actions, a history recorder, but it leaves m_itemsTotal and m_bytesTotal unset for a verification. verifyAction also skips startItem, so it never goes through the same item bookkeeping as the other actions, and it never adds to m_bytesDone when it finishes. The work a verification does is reading the files that the folder's MHL history lists, so the honest byte total is the sum of the sizes recorded there. I will add a static helper on VeskMHLVerification that reads the history and sums the latest entries' sizes. Negative sizes count as zero, and a folder with no readable history yields zero. I will call that helper at queue time, alongside m_itemsTotal = 1.

In verifyAction I will return early when startItem fails, the same way the other actions probably do. After the run I will add the whole total to m_bytesDone and reset the in-flight counter with setBWritten(0). The progress callback probably feeds setBWritten while the run is going, and resetting it keeps the bytes from being counted twice. m_bytesTotal is optional, so I add value_or(0). A test should pin down that a queued verify reports one item and a byte total equal to the listed sizes, that a folder with no history reports zero bytes, and that bytes done matches the total once the run ends, whether it passes or fails.